The benchmark source and several neighbouring sources do not match what the project's code formatter produces. Trailing comments are hand-padded into wide columns, lambdas passed to the timing helper open their body on a separate line, and long printf calls are wrapped early by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already equal the formatter's output, so a formatting check passes and future diffs carry only meaningful changes. Program behaviour and printed output must stay exactly the same.

Right now the benchmark is formatted by hand. The comments after `rate`, `benchSamples` and `repetitions` carry extra padding that lines them up across a block. The calls to `nsPer` in `monoStage`, `stereoStage` and the xReverb timing in `main` put `[&]` on the same line as the count and the opening brace on its own line below. The `p` initialiser in `applyCorner`, the xReverb printf and the per-corner stability printf are all broken at points chosen by eye. None of this is wrong for the compiler, but the formatter lays it out differently, so any formatting pass rewrites these lines.

The cause is simply that the file's layout was chosen by hand rather than by the formatter. The fix I want is to run the formatter over the file and accept what it produces. I am not going to hand-tune an alternative layout or add suppression comments around the lambdas. That would just move the disagreement somewhere else, and every later pass would fight it again. Letting the tool own layout is the whole point. So the trailing comments drop to a single space before `//`. The lambda argument goes on its own line with the brace aligned under it. The printf arguments and the `p` array get packed up to the column limit and wrapped only where the tool decides.

The main edge case is that nothing semantic may move. Every change has to be whitespace or line breaks only. No string literal may be split or altered, because the printf format strings are what users read and what tooling may parse. The `nsPer` lambda bodies keep their current statements, and only the surrounding call is relaid. The same goes for the argument order in the stability printf: `corner`, the four bit extractions, `peak`, `lastSecond`, then the ok/FAIL choice.

The same pass has to cover the other sources that drift the same way. The validator test has over-long `EXPECT` lines and sanitizer preprocessor guards indented inside the function, which the formatter moves flush left and rewrites as `defined(__SANITIZE_ADDRESS__)`. The soak tool has padded trailing comments on its constants and a hand-wrapped peak printf. Doing them together keeps the tree uniformly formatted, so one check can cover all of it. Other files probably need the same treatment and still need a look.

For verification, the build should be unchanged. The benchmark output, the stability corner lines and the soak report text should match the previous output character for character. The validator tests should still pass with their expected strings intact. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps them from drifting again.